The radio module window's size rule is meant to follow how the program was started. On a large enough screen the window should be fixed in size unless the program was started maximised. Today the rule reads the main window's current state instead. So if a user maximises the main window by hand after startup, the radio module window opens resizable when it should be fixed. The rule should depend only on the start option and ignore later changes to the main window, so the behaviour is predictable.

Right now the radio feature's registration sets module_window.program_maximized to a lambda that captures s.main_window. That lambda asks GDK for the window's state and returns true whenever GDK_WINDOW_STATE_MAXIMIZED is set. The answer therefore changes with whatever the user does to the main window after launch. The intent is narrower: "started maximised" means "maximized" was given on the command line, or the screen was too small for the main window. How the window looks later should not matter.

I'll add a start_maximized boolean to Services, defaulting to false, with a comment saying what it means. The Application constructor fills it from opts.start_maximized next to the other service setup. The radio registration then captures that value and returns it, and no longer touches GDK. Capturing a copy rather than the Services reference keeps the lambda independent of how long Services lives. Other places that read the main window's maximised state may want the same treatment, but that still needs a look.

The test builds a fresh Application for each case and stubs the screen to 1280×944 so the size branch applies. It covers three cases: not started maximised and not touched, which should give a fixed window; not started maximised but maximised by hand, which should still be fixed; and started maximised, which should be resizable. Without a window manager, a maximize call only takes effect if I hide the window, maximise it, show it again and pump events. The test then asserts that the GDK state really is maximised, so the by-hand case can't pass vacuously.